Running `stellane render` on a single INPUT and OUTPUT with `-j 2` goes through without any complaint, even though parallel jobs only mean something when several files are rendered into an output folder. It should stop with a usage error saying that -j goes with --out-dir, as --format already does.

In SortOutFiles, the single-file path (no --out-dir) already rejects a non-empty options.format with "render: --format goes with --out-dir". Nothing checks options.jobs there, so a -j value is silently ignored. I'll widen that same check to also fire when options.jobs is not 1, and reword the message to "render: --format and -j go with --out-dir". Putting both in one condition keeps the two batch-only options handled the same way. It avoids a second message that would say almost the same thing. I'm assuming jobs defaults to 1, so the check only fires when a user explicitly passes -j. It's worth confirming that default in the option setup.

The range check on -j (1 to 64) runs separately. The existing BadJobs case with --out-dir should still get its own "from 1 to 64" error. In the bad-run table I'll add JobsWithoutOutDir: render @in.png @out.png -j 2. It should exit with status 2 and the output should contain "go with --out-dir". That substring fits the new wording. Any existing case that matches "goes with --out-dir" for --format needs checking, because that text no longer appears.